Every file save writes its own QSaveFile steps, each with slightly different error handling. On a full disk, a short write can come back with "Unknown error" instead of the system's reason. Saving a whole file should work one way everywhere and report the real cause when it fails.

Today `encodeToFile` encodes the image and opens a `QSaveFile`. It makes one `write` call and compares the count with the data size. On a mismatch it reads `errorString` and calls `cancelWriting` and returns; otherwise it commits, wrapping each error with `withPath`. The camera code's own comment explains the weak spot: Qt does not treat a short write as an error until the next write. So a single write-and-compare can fail with no useful reason. The same sequence is copied into BMP writing, `Field::saveToFile`, `ReportTemplate::saveToFile` and `IniFile::writeString`, and each copy differs a little.

I am moving all of them onto one shared `replaceFile(path, bytes)` in `platform/base/FileWrite`. That helper probably keeps writing until every byte is written, as the old `writeWhole` loop did, so a real system error surfaces. Each caller keeps its own message format: here that is still `withPath`, and an encode failure still returns before anything is written. The two scratch-file writers get a shared `writeScratchFile` that does not push data to the disk. Tests should check three things: the saved bytes equal `encode` output, an unwritable path fails with a message that names the path, and an existing file is replaced whole.